Dropping a download request the caller no longer wants should leave no trace in the engine. If the request is still waiting for a free connection, it should leave the queue. If it is already transferring, it should stop and give up its connection slot. Either way, the requests behind it must go out and finish normally, and only the files that were actually delivered should end up in the target directory. Otherwise abandoned requests block the queue or leave partial files.

The client hands out request handles, and `inFlight()` counts those the engine still holds. The case I need covered is a handle destroyed while the engine has it, either queued behind the connection limit or mid-transfer. With `HttpEngine(1)` there is one slot, so three requests give one on the wire and two queued. I want the destructor to take a queued request out of the engine's queue and to abort an on-wire transfer, freeing its slot and discarding whatever it wrote. I still need to check how the engine stores queued entries and partial output before I rely on that. I prefer destruction as the cancel signal over a separate cancel call because the caller dropping the handle is the natural case and must not leak. Aborting a live connection can surface a reset, and on Windows the socket layer reports `WSAECONNRESET` and similar codes rather than errno values. So `connectFailure` and `transmitFailure` need to map those to the same texts they give elsewhere.

The test uses the fixture server with `--slow 0.5` so the first transfer is still running after a short wait, and asserts that it has not ended. It starts from a clean device and save directory. It drops the queued request, then the on-wire one, and expects `inFlight()` to be 1. The last request must then end with an empty error, and after `land()` the count must reach 0. Only `3.dat` may exist in the save directory, with exactly the expected contents.